When the Wallgrid program gets SIGTERM while it is still starting up, it does not end cleanly. A common case is when it is waiting on a locked database after the SDK has come up. It should stop quietly, with a normal exit and exit code 0, the same as when it is terminated after start-up. Service managers and scripts often stop a process that has only just been launched. A crash or non-zero exit at that moment shows up as a failure and can leave state half-written. The startup tests should check this case.

The startup tests already check two things. A first instance creates the database and keeps running until it is terminated. A wrong-argument start next to a correct one leaves the correct one running. Neither sends a signal while the program is still inside its start-up sequence. There, the SDK is up but the server store is still opening Wallgrid.db. A termination request arriving then probably isn't handled on the same path as one arriving once the program is running. So the process may exit abnormally or with a non-zero code. I still need to look at where start-up installs its signal handling and whether it checks for a pending termination before and after the store opens.

To hold the program in start-up on purpose, I open the same SQLite file from the test through a separate "holder" connection. I create a table and take a "begin exclusive" lock, so the store has to wait. I wait until the process has Wallgrid.db open, using the existing pollFor helper and the hasFileOpen helper I'm adding in processstatus.h, then send SIGTERM. After a short wait I roll back the lock so start-up can carry on. The program then has to notice the pending termination and shut down instead of entering its main loop. This is more reliable than sleeping for a fixed time and hoping to land inside start-up. The test needs QtSql linked and the new header available, which probably means touching the test build file.

The test should check three things. The process reaches NotRunning within 10 seconds. The exit status is NormalExit. The exit code is 0. One edge case is a signal that arrives before the handler is installed. Waiting until the database file is open should put the signal after the SDK has started, which is the window I care about. The holder connection is closed inside its scope and removed afterwards so Qt doesn't warn about a connection still in use.